The report.Add calls in BenchIdle are wrapped in a way that does not match the project's formatter output for the current line-length limit. Some short argument lists are split over two lines when they would fit on one. I would like them reflowed to the formatter's layout so that running the formatter leaves this file unchanged and later diffs stay clean.

BenchIdle reports these three entries, among others, in the idle benchmark. These are the idle pass time against the bare-queries baseline, the library calls per second in an untouched window, and the idle passes per second. Each brace-initialized argument list is wrapped by hand, with the trailing note string or unit dropped onto a continuation line. The call sites do not follow the longer line limit the formatter applies elsewhere, so this layout is simply stale. Behaviour is not at issue: the labels, the values (passUs, queriesUs, the SimCtl_TotalCalls and passes minus settled rates over kQuietMs) and the units stay exactly as they are.

I'll reflow each call to match what the formatter produces. The time row and the passes-per-second row each fit on a single line. The calls-per-second row is slightly too long for that, so its braced list moves to its own line after the opening parenthesis. I won't touch the wording or the arithmetic. No test needs to change. The check is that the benchmark builds, the report rows read the same, and the formatter finds nothing left to change.